When something other than a regular file sits where one of the program's settings files belongs, the program misbehaves. A FIFO in place of the options, flags or version file makes startup hang for ever, waiting for a writer. A device could be read without end. Saving the options can also go through a symbolic link onto a FIFO or a device, or to a place where nothing exists. Settings files should be read and written only when they are regular files. Anything else should read as a missing file at once, and saving over it should fail cleanly. Copying the installation's files into the per-user folder should also skip anything that is not a regular file.

Today readWholeFile builds a QFile on the path and calls open with ReadOnly. For a FIFO with no writer, that open blocks in the kernel until someone opens the other end, and nothing ever does. ReadOptions, ReadFlagsFile and ReadVersionFile all probably go through this helper, so all three hang the program. A character device such as /dev/zero opens fine, but it would feed bytes for ever. The cap of one mebibyte on the read bounds that, but it still turns garbage into settings. On the writing side, WriteOptions hands OptionsFilePath() straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, or over what a symbolic link there points to. Nothing stops that target from being a FIFO or a device, or the link from dangling into a missing directory.

For reading, checking the type with a stat before opening leaves a gap: the path can change between the check and the open. The open itself can still block. So I open with the raw ::open call, passing O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once. I then fstat the descriptor I actually hold and reject anything that is not S_ISREG, closing the descriptor myself. Only then do I hand it to QFile with AutoCloseHandle. If that handover fails I close the descriptor by hand. The rest of the reader, the 1 << 20 cap and the error check, stays as it is. O_NONBLOCK does nothing to reads from a regular file, so normal files behave exactly as before.

For writing, I stat the path first, which follows links. If the target exists and is not a regular file, WriteOptions returns false. If stat fails, I lstat the path. A successful lstat means a link exists whose target does not resolve, and I refuse that as well. Only a path where nothing at all exists may be created. A link to a regular file still passes, so QSaveFile writes through it and the link stays in place. This check and the rename that follows do not happen together, but the change is meant to catch misplaced special files, not to race against them.

The per-user copy in ChooseProgramDirectory has the same hang: QFile::copy opens the source file. Its condition changes from QFile::exists(source) to QFileInfo(source).isFile(). isFile follows links, so a link to a regular file is still copied.

The first test puts a FIFO at each of the three file paths in turn, runs the matching read, and expects everything to stay unchanged. That means default flags, DbExclusive and DbReadOnly still set, and the DataVersion marker untouched. A plain blocking read would hang the test, so a guard thread waits up to 300 steps of 10 milliseconds. If the read has not returned by then, the thread opens the FIFO for writing to release it and records that it had to. The test then fails on that record instead of stalling.

The second test covers four cases: a FIFO in the options file's own place, a link to a FIFO, a link to /dev/null, and a link into a folder that does not exist. Each must make WriteOptions return false. Afterwards the link must still be a link, and the FIFO must still be a FIFO. A final case checks that a link to a real file is written through: the real file ends up holding OptionsFileBytes().